The statements that create the empty user database (the students table, the scores table and the two name views) are copied by hand into several places: the game test fixture, the program-folder template writer, the template builder and the students benchmark. If one copy drifts, tests quietly run against a database the program never makes. There should be one definition of that schema that every caller uses. The game test fixture also has to keep building and writing valid exchange files now that the exchange record has been reshaped. Until it does, the game tests no longer build.

Right now `createUserDatabase` opens the file and runs its own inline script. It creates `tblUsers` and `tblscores` and the `qryActivities` and `qrySubjects` views. The same text appears in the program-folder fixture and the benchmark's `makeSchool`, and as a raw-string block in the template builder. Four copies of one schema is the real problem. The template is what gets copied into Users.dat on the first start, so the template's copy is the truth and the others are guesses that happen to match today. I will give the schema a single home in the platform layer, a header with the table and column names plus one function returning the script. Each caller then runs that function. The benchmark appends its own "BEGIN;" to it.

I considered having the test open a copy of a real template. But the fixture only needs the user tables, and building a whole template per test is heavier and pulls in unrelated data. Sharing the script gives the same guarantee at less cost.

The exchange record has changed at the same time, and `Launch::exchange` has to follow. `processId` is now an integer. The language is carried as the interface-language name: "Spanish" for `games::Language::Spanish` and "English" otherwise, instead of the enum. The users-database field is renamed to `usersDatabase`. `phraseCount` goes away, probably because the count now comes from the phrases list itself, so the fixture just appends phrases. `writeFile` stops serialising by hand into a `QFile` and calls `platform::exchange::write`. That function reports failure through an error string, which I pass to `qWarning` so a broken fixture shows up in the test log. The function still returns the path either way. I still need to check which header brings that writer in. It may come indirectly, or it may need an explicit include.

`Launch::context` used to pass `exchange.language` straight through. Now it has to turn the interface-language text back into the enum. I start from English and let `games::parseLanguage` overwrite it. An unrecognised name then falls back to English rather than leaving the value undefined. The parse result is deliberately not checked here, since the fixture only ever writes one of the two names it knows.

Tests should pin a few things. A database made by the fixture has exactly the tables and views the template builder produces. An exchange written by `writeFile` reads back with the same fields. A Spanish exchange yields a Spanish `GameContext` and an English one yields English. The existing score-writer check that `tblscores` exists should keep passing against the shared schema.